The ISO 18000-6B memory page does nothing useful yet: its fields are filled in at startup, but nothing on it can read, write or lock tag bytes. It should work like the Gen2 page does: read bytes, write or lock one byte, and write, read, or write and read back several bytes. The simulator should support the same operations so the page can be tried without a reader.

Right now FormShow sets up the ISO page's start state itself. It fills ComboBox13 with the 256 byte values from ByteToHex inside BeginUpdate/EndUpdate and selects index 0. It clears Memo4 and puts CountingPattern(216) in it, and it clears Memo5. Only later does it call ShowIsoMemoryPage. Since that page is now getting its read, write and lock handlers and its pop-up clear menus, I want its start state to sit next to them in ShowIsoMemoryPage, not scattered through FormShow. The Gen2 memos, Memo6 and Memo7, stay where they are. I am not refactoring every page here. The move changes when the ISO setup runs, so I have checked what comes before ShowIsoMemoryPage: AddResultLine, the active page, ComboBox1Change, the Gen2 memos and ShowSecurityPage. None of them should read ComboBox13, Memo4 or Memo5. ComboBox1Change still needs a look to be sure, and I will leave a comment that records the assumption.

ShowIsoMemoryPage has to keep the FindControl null guards, so a missing control is still skipped quietly. A test should check that after FormShow, ComboBox13 holds 256 entries with index 0 selected, Memo4 holds the counting pattern and Memo5 is empty. On the simulator side, a test should check that the UID bytes come locked from the factory, that bytes listed under "locked" refuse writes, and that a read never asks for more than 256 bytes.